In the level editor, Shift+arrow moves the selected objects by a fixed 10 pixels. The level has a grid of its own, 16 pixels by default and adjustable, so a big nudge lands objects off the squares the user is lining them up on. Shift+arrow should move the selection by exactly one square of the level's current grid, whatever size that is. Plain arrows should keep moving by one pixel. This way keyboard users can place objects on the grid as precisely as they can with the mouse.

At present the shortcut table has eight Nudge rows. The unshifted arrows carry a dx/dy of ±1, and the shifted arrows carry ±10. In shortcutFor, when a row matches and applies in the current situation, its dx and dy go straight into the KeyAnswer. The table is constexpr, and a fixed 10 is all it can hold. The grid size lives on editor.view.gridSize and can change while the editor is running, so no constant in the table can be right.

The question is where the grid size enters. shortcutFor already takes a KeySituation, which situationOf builds from the Editor. That struct is the natural place to put it, so I'll add a gridSize field to KeySituation with a default of 16 and fill it in situationOf. Going through the struct keeps shortcutFor a pure function of the key and the situation, so it stays easy to test. One option is to leave the table alone and divide by 10 somewhere later. Another is to special-case Shift inside shortcutFor. Both are fragile. It's cleaner for each row to say what its step is measured in. So I'll add a byGrid flag, false by default, and make the shifted rows unit vectors with byGrid set. Then the step is gridSize for those rows and 1 for the others, and it multiplies dx and dy. The unshifted rows stay exactly as they are, because their multiplier is 1.

The flag's default of false means every row that doesn't mention it keeps its current values. That matters because the table uses aggregate initialisation with trailing defaults. situationOf converts gridSize with a static_cast to double. I should probably check whatever sets the grid size to see whether it can ever be zero, because a zero grid would turn Shift+arrow into a no-op.

For the test, the table case "nudge down by 10" should now expect 0, 16 under the default situation, and its label should say a grid square. "nudge left" staying at -1 pins down that plain arrows are unchanged. A further case with a non-default gridSize in the situation would show that the step really follows the grid and not the default.